The test that kills a writer partway through can hang the whole test run. If any assertion fails after the child process is forked, for example because the readiness byte never arrives or the wait goes wrong, the child keeps sitting in its pause loop forever. The test should always kill and reap its child, whatever path it exits by. Separately, the stat declarations in the mode test read awkwardly and should be tidied up.

In KilledWriterLeavesOnlyTheOldFile the parent forks a child that loops on ::pause(). The parent then reads a readiness byte, sends row.signal, and waits with waitpid. The read and the wait are ASSERT_*, and each of those returns from the test body on failure. Any failure before the waitpid therefore skips the kill, and the child lives on. It probably keeps the test binary or the harness from finishing.

I'll add a small local RAII guard holding the child's pid. Its destructor sends SIGKILL and, if the kill succeeds, reaps the child with waitpid. A guard is better than adding cleanup before each assertion, because ASSERT_* can return from any point and a destructor covers them all. Once the real waitpid has collected the child, I set the guard's pid to 0. Then the destructor does nothing, and it never signals a pid that has been reaped and may have been reused. The pid > 0 check also keeps kill from going to a process group if the pid is 0 or negative. The status checks after the wait stay as EXPECT_*, so they still run. In the mode test I split `struct stat kept {}, fresh{}` into two plain declarations so it reads cleanly. Nothing else depends on either edit.